The scripted test printer always prints to a PDF with whatever page size the QPrinter already had, so tests cannot check how printing behaves on different paper sizes, such as Letter versus A4. Tests should be able to say which paper a scripted print uses. When a test does not say, A4 should be used.

Today ScriptedPrinter keeps a queue of Answer records, each holding a FileDialogResult and a PDF path. When choose() pops a Chosen answer, it sets the printer's output format to PDF and sets the file name. It never touches the page size, so the PDF comes out on whatever paper the QPrinter was given. I want each answer to carry its own QPageSize and have choose() apply it with setPageSize when the answer is Chosen.

I'll give printTo a second parameter that defaults to QPageSize(QPageSize::A4). Existing one-argument calls keep compiling and get a fixed, known paper instead of depending on the printer's state. Adding a paper field to Answer means the aggregate initialisers in printTo and fail need a third element. cancel() pushes a default Answer and never applies the paper, so it needs nothing more. The header needs to include QPageSize. A test should print to Letter and check that the PDF's page size matches, and should check that a plain printTo gives A4.